Player names and typed command lines in hostsim scenarios reach the module byte for byte as the UTF-8 written in the script. On Windows, though, the module works in the narrow ANSI code page. Scenarios should hand the module its own form of names and commands, including bytes written as \xNN, so that what the bot sees matches what a real host would give it.

Right now `addPlayer` passes `name` directly into `hostkit::fillRecord`. `command(name, params)` stores the two strings as given, after `type` has split them at the first blank. Neither path goes through a conversion, so on Windows a non-ASCII name reaches the module as UTF-8 while the module reads it as the ANSI code page. The parser should also keep the positions of bytes written \xNN (`NewPlayer::raw`, `EventWord::raw`), and those need to go through unchanged.

I want a single entry point for each. `addPlayer` takes an optional `raw` and converts the name with `toModule`. `command` takes the whole line plus `raw`, converts it, and then splits at the first blank. Splitting after conversion keeps `type` and `runHelp` simple (`"help " + text`). I will default `raw` to empty so the existing callers keep compiling. The reverse direction also has to match: `format` should pass `fromModule`, and the expectations should compare against `toModule(st.text)`. A test should add a player with a non-ASCII name and one with a \xNN byte, then check that the record holds the converted bytes, that a command split on the first blank still works, and that the echo shows the text as written.